Tunnel and rate-limiter timing reads the clock through a bare "now" whose time base is not clear. If that is a monotonic clock that stops while the machine is suspended, a laptop that sleeps for an hour wakes with sessions, handshake rate limits and cookie buckets that look only seconds old. Every elapsed-time decision in the peer tunnel and the rate limiter should count time spent suspended. Handshake timestamps must still rise steadily and must not follow wall-clock jumps. The test clock must let tests set wall time directly rather than only shift it.

Right now PeerTunnel gets every Instant from clock_->now(). That covers session establishment, last packet sent and received, handshake initiation timing and RTT, cookie receipt, and the age check in expire_sessions. It gets wall time from clock_->wall_now(), both at construction and when a session is installed. RateLimiter does the same: its start_ point, its cookie bucket (elapsed seconds divided by 128) and its one-second reset window all come from clock_->now(). The word "now" never says which clock it means. If it is a monotonic clock that pauses during system sleep, then after a resume the gap between established() and the current time is too small. Keys can then outlive their intended age, and rate-limit and cookie windows run slow.

I want every one of these call sites to name its time base. The free functions boot_now(*clock_) and wall_now(*clock_) do that. With them, a reader sees "time since boot, including suspend" or "wall time" at the point of use. The obvious alternative is to leave clock_->now() alone and just redefine what the system clock returns. That would change behaviour silently and leave the ambiguity in place for the next reader, and the test clock would probably need the same guesswork. Naming the base at every read costs little, because the change at each site is mechanical. The public inline PeerTunnel::now() in the header has to switch as well, so code outside the class that asks the tunnel for the time stays on the same base as the tunnel's own timers.

timestamp_now deserves care. It builds a TAI64N stamp from wall_at_creation_ plus the elapsed monotonic time since mono_at_creation_. Both the anchor and the later reading must come from the same boot-time source, or the difference is meaningless. With boot time, time spent asleep is added to the stamp, which is what a peer expects to see after a resume. The comment's promise still holds: a later wall-clock jump does not move the stamp, because only the creation-time wall reading enters it. last_handshake_wall stays a wall reading and simply goes through the new accessor.

In the constructor, mono_at_creation_ seeds timers_.created and timers_.session_established. It has to use boot time too, or every later subtraction would mix two bases. The same goes for RateLimiter's start_ and last_reset_, which are set from one reading in the initializer list. The clock interface and ManualClock also change: tests no longer pass a boot offset and wall time to the constructor, and jump_wall gives way to set_wall. I still need to look for every other caller of now(), wall_now() and jump_wall across the project. Timer-driven code and other users of the clock probably need the same conversion.

For the tests, the fixed-ephemeral initiation vector now default-constructs ManualClock and sets the wall time from the vector's wall_seconds and wall_nanos, converted to WallTime's duration. The TAI64N bytes must still match the vector exactly. That pins down that timestamp_now is anchored to the set wall time with zero elapsed boot time. TimestampReplayGuard moves the wall clock back 3600 seconds with set_wall, advances by 1ms, and must still see a newer timestamp.

It would also be worth a test that advances the test clock's boot time past a session's max age and checks that expire_sessions drops the session. That case is the one the rename exists to protect.